Appending text to the store is slower than it needs to be in the common case: a short run of ordinary printable characters, perhaps ending in one line feed. Each such append scans the text several times, once to translate it, once more to find line feeds and once to measure widths. It should cost about one pass. The lines, wrapping and colours it produces must stay exactly the same as laying out the whole text again.

Right now AppendRawText always calls translate_into_arena, appends the colour run, and then add_chunk_line_array walks the new bytes looking for line feeds. For each piece it calls add_chunk_line, which measures with range_width. For plain printable text the translation step changes nothing, so the line-feed search and the width measurement only repeat work the first scan could have done. I'll add a fast path ahead of all this. It takes the text only when it fits the arena's last page and is printable apart from one optional final line feed. It copies the bytes straight in and uses the printable prefix length for the width, as k times uniform_width_ when the widths are fixed and range_width when they vary. Anything else falls back to the old route.

For this, add_chunk_line has to take the width from its caller. The code that closes a line also becomes end_line, so both routes share it and cannot drift apart. The share-offer check still depends on `changed`, which stays false on the fast path. The risk is a fast append that wraps or colours differently from a full relayout. So a randomized test should mix pieces with tabs, high bytes and trailing line feeds, use fixed and varying widths and random wrap widths, and compare the lines and colours before and after recalc_line_sizes.